When the program starts, the running-cost data option (prices and yearly efficiencies) is read back from the user database with only a loose check. That check accepts a decimal price and a whole number for each pair, in any count. It therefore lets through text the options page would never write: a lone price, too few or too many pairs, a missing final "#", negative or huge prices, prices with two decimals, or efficiencies of 0 or 2147483647. Every new project stores those values, and they reach its cost comparison and report. On loading, the option should be taken only in the form and ranges the page itself accepts.

Today `COption::acceptsText` takes a Text option when `m_listForm` is `None` or when `istGueltigeListe` accepts it. `istGueltigeListe` uses one loop for both list forms and asks `istGueltigesFeld` about each field. For `PriceAndEfficiency`, the even fields only have to parse as floats and the odd ones as whole numbers. It checks no count, no range and no precision. It also allows an empty text, a single number, and a last field with no trailing "#". That shape fits the additional-cost and investment lists. It does not fit the running-cost data, which the options page always writes as six price/efficiency pairs, each number followed by "#".

So the cause is that one permissive grammar serves two different things. I want the whole-number list check left exactly as it is. I can take the price branch out of it, so `istGueltigeListe` goes back to checking whole numbers only. The running-cost data then get their own strict check. A small `istGueltigerText` switch on the list form chooses between the two. `None` and any other form still accept any text, so `acceptsText` reduces to a call to that switch.

The strict check steps through exactly six pairs. For each pair it needs a "#" after the price and another after the efficiency. After the sixth pair only blanks may remain. That refuses a lone price, one pair, a seventh pair, a missing last separator and the empty text. I could have added count and range parameters to the shared loop, but that would make the whole-number path harder to read. It would also still allow an empty list, which would be wrong for this option.

A price is read with `LeseDouble` and must be the whole field. It must also satisfy `IstSpeicherbar` from 0 up to `kBKostenHoechsterPreis`, with `kBKostenPreisNachkommastellen` decimals. "7.25" is therefore refused rather than rounded, in line with the rule that a price must be one the option's text keeps as typed. This is the same rule the page's price fields already apply, so I include the header that carries those constants and the one with `IstSpeicherbar`. The efficiency goes through `parseWholeNumber`, which returns an optional long, and is compared against a new pair of constants, 10 and 100, defined next to the price constants. The range checks in the options page and in the cost-comparison page use literal 10 and 100 today. I switch them to the same constants so the three places cannot drift apart. The first pair, the circulation pumps' electricity, has no efficiency field on the page. Its efficiency is held to the same range all the same, so a 0 there is refused. The comment on `ListForm` in the header also needs rewording to describe the new form.

The library's own validation of the running-cost data in its CSV reports an upper efficiency bound of 120. That would let through values the options now refuse, so I bring its upper bound down to 100. The library test's expected message changes to match, and I add a case with an efficiency of 101.

The test should cover a round trip for both ways the data get in: typed on the page at OK, and set directly in the options and saved. It should check the lowest and highest values the page accepts and one decimal next to each end. Each listed fault should fall back to the library's running costs on the next start: a negative price, a price above 10000, a huge price, two decimals, efficiencies of 0, 5, 101 and 2147483647, the pumps' efficiency of 0, the wrong pair counts, a missing separator, and the empty text.